The Win32 file-reading pieces (the file stream, its opener, the read canceller and the extended-length path helper) sit in a header whose name doesn't say it is for reading. They also live directly in the ondrix namespace instead of alongside the other Win32 wrappers. Callers then can't tell at a glance that these are platform code. The aim is to make the reading stream's home and namespace match the rest of the win layer, with every caller and test still building and behaving as before.

Right now this calc job test includes "win/file_stream.h". It wires job.OpenStream and job.MakeReadCanceller to the unqualified OpenFileStream and ReadCancellerForThisThread. Its PipeStream test double holds a WinFileStream by its bare name. Those names resolve in ondrix, while their neighbours such as win::Guard and win::UniqueFind are already under win. The header's name also hides that it is specifically the read side. I'm moving the stream into the win namespace and renaming the header to "win/file_read_stream.h". The alternative is a using-declaration or alias in ondrix to keep old call sites compiling, but that would keep the inconsistency alive, so I'd rather update every caller explicitly.

Every user has to change together. That means this test and the main window constructor. It also means the command-line runner's _WIN32 block, the fault-matrix test's stream wrapper, and the file info code that uses ExtendedLengthPath in FindEntry and OpenFileStream in TryOpenFile. Anything else that includes the old header still needs a grep. No behaviour changes, so no new test is needed. The existing tests should pin it down: StopCancelsAReadThatBlocks, which cancels a blocked pipe read, should still pass, and so should the tests that read real files through OpenFileStream, all just compiling against the new names.